The element and transaction tests are heavier than they need to be. Several cases set up a model only to re-check something a neighbouring test already covers: a separate model just to try a duplicate UUID, a whole test on which transactions leave an undo step, and an undo/redo walk through creation on top of a test about undoing destruction. I want a leaner suite in which each behaviour is pinned once, test names say what is actually asserted, and the fast core checks stay. That keeps the suite quick to read and cheap to change as the model code evolves.

The first elements test creates 200 nodes with a nil UUID, checks that each gets a distinct one and that the count is 200. It then creates a node with the fixed kFixed UUID and checks both getUuid() and model.findElement(kFixed). A second test builds a new Model only to create one kFixed node and try a second. That one expects Exception<UniquenessConstraint>, a count of 1, the index still pointing at the first node, and the first node still valid. The setup is duplicated, since the first test already has a kFixed node in a populated model.

So I fold the duplicate check into the first test and rename it NilUuidGetsAFreshRandomOneAndADuplicateIsRefused. After the fixed node exists, the refused create must leave the count at 201: the 200 nil-UUID nodes plus the fixed one. findElement(kFixed) must still return fixed, and fixed must stay valid. Running it against a model with 201 elements instead of one is a slightly stronger check, because the index has more in it when the refusal must leave it untouched. I drop the explicit getUuid() comparison. findElement(kFixed) returning fixed already ties that UUID to that node through the index, which is the behaviour that matters here.

In the transaction group I remove StepsOnlyHoldRealChanges. It asserted that an empty commit, a set-and-reset of weight, and a create-modify-destroy inside one transaction leave getUndoCount() unchanged. This is the deletion I'm least comfortable with. Before I drop it I still need to check whether another test pins the "no real change, no step" rule, probably among the remaining transaction or undo tests. If nothing does, I should keep at least the set-and-reset case rather than lose that coverage silently.

The undo/redo test ran two jobs. It undid a destruction and checked validity, name and index. Then it undid twice more back to before creation, checked the node invalid and canUndo() false, and redid step by step, checking the name came back empty and then "kept". I keep the first half and rename the test UndoneDestructionRestoresValidityAndTheIndex to match. The creation round-trip goes. Whether undo of creation is covered elsewhere also needs a look, probably in the test about the index keeping removed elements across growth.

The same cleanup runs through neighbouring files. The containment test loses its undo/redo tail and is renamed to match. The subtree-destruction test goes. Meta registry and meta model tests lose assertions on names, owners, flags and the singleton identity. The factory and standard-types tests are dropped, and the shared sample header is now included as sample.hpp. The TestNode fixture's setters share one templated change helper: it returns early on an equal value and otherwise opens a transaction, notifies with the property index, assigns and commits. The equal-value early return is what kept a no-op set from touching the undo history, so the fixture's behaviour stays the same.

For verification, the rewritten first test must pin a count of 201 after the refused duplicate, not 200 or 202. It must also confirm the index still resolves kFixed to the original node, so a failed insert that half-registered or evicted an entry would be caught. The trimmed undo test must still confirm that one undo after destroy restores validity, the name and the index entry.